When one pass over a document saves it and a later pass opens that same file, the engine-backed Word application reads the file back from disk. The work of the first pass is then re-parsed instead of continued. Every note about the document is also repeated to the user on each save. The second pass should carry on with the document the first pass saved, as long as the file is still what that pass wrote. The user should see each note only once across passes.

The templated application base keeps one active document. Each save writes it to the target (resolved through throughLink against the document's FullName) and then sends every entry of notes(document) to m_warnings. EngineWordApplication::DocumentsOpen always calls engine::Document::open on the file name. So the next pass starts from a freshly parsed document. The notes that come back with it were already told, and a second save reports them again.

I want a shared store of saved documents that the factory in ProductionComponents creates once and gives to each EngineWordApplication. After a save, the base remembers the active document under the resolved target. A protected reopenSaved(fileName) takes it back out and activates it. It dynamic_casts to Doc so a document of another kind is refused, and it returns null when no store is set. That keeps the office-backed application and other users unchanged unless they opt in. Whether the store checks that the file is still the one that was saved is up to its take(). I need to look at how it decides that. A per-document count, kept on the document next to its other state, lets save tell only the notes past notesTold() and then record all.size().

There is a side need. An OOXML part copied within the package, and then rewritten, should keep the source entry's date and attributes, as if it had been saved and read back. Package gains metadataOf for this. Tests should cover a save followed by a reopen that returns the same object, a save-reopen-save that tells each note once, a file changed on disk that is opened fresh, and the zip metadata of a copied-then-edited part.